The main menu has no way to reach the exchanges and returns screen. Staff need it to change or delete sales that are already finalized. That screen does this without asking for a password, so it should appear under the administrative menu only for administrator logins (level "S"). A custom user whose permission flags open the administrative menu must not see it or be able to open it.

Today buildMenus fills the administrative menu with report entries, and applyAccess sets the other menus through permissions::apply and the flags read from the database. The one special case is m_importAction, whose visibility depends directly on m_level being "S". The exchange screen, TFTrocaDev from counter/ExchangeScreen.h, needs that same administrator-only rule. If it went through the permission flags instead, a user at level "X" could reach it just by being granted the admin menu, so I will follow the import pattern. I add an m_exchangeAction, hide it when it is built, and in applyAccess set it visible only when m_level is "S". The member needs declaring in the header.

Visibility alone does not stop a programmatic trigger on a hidden action, so the lambda checks m_level again before calling TFTrocaDev::open(m_db, this). A test should log in as the admin and confirm the entry is visible and that triggering it opens TFTrocaDev. It should then log off into an "O" user and into an "X" user. For each, the entry must be hidden, and triggering it must open nothing.